Command-line file names get mangled today. Each parameter is converted from UTF-8 to code page 850, which drops characters the code page lacks, and is cut to 255 characters. A file named on the command line can then open or create the wrong file. Names should reach the program byte for byte, whatever characters they hold, while checks and messages still work on the classic code page 850 form.

CommandLineParameters runs each argv entry through Utf8ToCp850 and resizes it to kMaxParameterLength. That loses information two ways. Characters outside code page 850 and malformed bytes vanish, and a long name is truncated. The result is a different path. The directory-search layer is moving to carry the system's own names and convert only for display, so the parameters should match. I'll store argv as given and add a ShownParameter helper. It applies NameForDisplay and cuts the result to kMaxParameterLength, and it is used only where a parameter is validated or echoed in ParameterErrorText. A name with unrepresentable characters then still validates against a display form with 0xFE in place of those characters, and the error position indexes that form.

The header comments need rewriting so the 255 limit reads as a check-and-display limit, not a cut. The help lines showing DataDir and UserDir also go through NameForDisplay, since those are now system names. Tests should check three things: a parameter longer than 255 bytes, and one with characters code page 850 lacks, both come back unchanged from CommandLineParameters; and an error in a long or non-850 parameter is reported against the shown form.